In the report preview window, if I clear the page box to type a different page number and the window is resized in the middle of that, the box fills back up with the old page number. The fitting zoom runs again on the resize and writes the current page into the box. My next digit then gets added to it: "3" cleared, a resize, "2" typed reads as 32, and the preview refuses it. A resize should leave whatever I am typing in the page box alone.

The preview fits the page width to the visible area again whenever the window changes size. As part of that refresh it apparently sets the page spin box edtPage from the current page, whether or not the box has focus or holds half-typed text. An empty editor being typed into gets the old value written back. The keystroke then appends to it and produces a number out of range, which the preview refuses. I still need to confirm that this path goes through a setValue on edtPage, perhaps from a shared "update navigation" routine.

The fix should keep the zoom refit and the page tracking. The box should only be written when it actually differs from the page. An empty, focused editor is in the middle of being typed, and the refresh should not overwrite it. The simplest way is probably to leave the box alone while its text is being edited, or to skip the write when nothing changed. Blocking signals alone would not help, because the text itself would still be replaced. Navigation by buttons or scrolling must still update the box, and the existing navigatesAndZooms test covers that.

The new test goes to the last page and clears the box with Ctrl+A and Backspace. It resizes the window larger and waits until Zoom() grows, which shows the fit really ran again. It then checks the box is still empty, types "2" and Return, and expects no message, CurrentPage() 1 (zero-based) and the box showing 2.